The sample database maker writes page images straight into the data files. Its files therefore do not match what the engine itself would leave behind. Sample files should look like real ones. The file space's own pages should stay as the file was created. Pages never formatted should stay blank. Pages that were used and then given back should keep their old records. The layout test should check all of this, so that tools reading these files are tested against realistic layouts.

Today UsedAndUnusedPages walks pages 1 through 695 of the first main file, skipping multiples of 512. It expects every page to have zero type bytes, its own id at offset 4, and a nonzero lsn at offset 28 that matches the one at the page's end. Used pages must also carry record type 20 and a first record of length 128. Unused pages are only counted. That fits a maker that formats every page itself and fills unused ones with a garbage stream. The maker now goes through the file space, buffer pool and mini-transactions instead of chunked direct writes, so those expectations no longer hold.

I split the walk into three parts. Pages 1 to 7 are probably the group's own file-space pages in the header file. The test should require only their id, with zeros from offset 8 to the page end, which shows the maker leaves them alone. The main walk then starts at 8 and runs up to 768, so it also covers the tail. Pages from 696 on are never formatted, and the test should require them to be blank past the id rather than simply skip them. That catches a maker that touches pages it never allocated. For unused pages I add a check that the type at offset 20 is still 20, since they are written and then freed and keep their records. The used/unused counters stay, so both kinds must still appear, and the checkpoint expectation is unchanged.